The championship menu has no way to keep or replace a season. When a season ends, the only way to start a new one is to delete result and bet files by hand, and the only way to keep the old one is to copy the data folder by hand. A mistake can destroy a season's results and every participant's bets. The menu should let the user make a dated copy of the current season, put a chosen earlier copy back, and start a fresh season. Before anything is replaced, the current season should be copied automatically.

Today the main form builds two panels, the start panel and the championship menu. The menu has hover buttons for the table, standings, teams, rules and history, and `FormCreate` also sets the data directory from the program path it is given. Nothing on the menu acts on the season as a whole. I want three more hover buttons on `PanelAbertura`: copy the season, restore a copy, and start a new season. Each gets an accessible name, since the images carry no text. They go into `menuHover` next to the existing buttons so the "fundoon.bmp" hover art covers them, and each is wired with `bindClick` like the rest.

The copying itself belongs in a platform module, `SeasonCopies`, which makes, lists, restores and recovers copies. The form only chooses and confirms. I am also moving the setting of the data directory out of the form: `createScreens` now receives the data directory and calls `DataDirs::setDataDir` itself, so `TForm1` and `FormCreate` no longer need `programPath`. That matches the startup path, which opens and locks the data directory first. It also lets `openDataDirectory` call `SeasonCopies::recover` next to the existing change recovery. The tests build the screens from the season's program path, so they move to the season's data dir and the new signature.

Restore lists the copies from `copiesDirFor(DataDir())`. If the list is empty, it reports the folder it looked in. Otherwise it shows each copy's date, formatted "dd/MM/yyyy 'às' HH:mm:ss", with a short description from `NewSeason::describeCopy`, and the user picks one through `Choosers::chooseItem`. The user can cancel at the chooser or at the confirmation. Once confirmed, the current season is always copied before `restoreCopy` replaces it, and the final message names both the copy restored and the safety copy.

For a new season I ask two things: whether to go ahead, and whether to keep the registered pool participants with their bets cleared. One ordering matters here. I call `NewSeason::changes` first, only to read and check every file, so a damaged file raises through the guard before any copy is written. Only then do I make the safety copy and call `NewSeason::start`. A fresh season should start from the season as installed with the program when one exists. I look for it under `../share/velurino/dados` relative to the application dir and accept it only if it holds "Rodada.txt". A build or portable copy has none, so it passes an empty string and the season starts from its own files.

After a restore or a new season, the other screens reload their files when shown, but two hold state. The pool hub keeps `CurrentUser`, and `FormTabela` keeps the round table. So `seasonReplaced` clears the user and calls `FormTabela->reloadSeason()` when that form exists. That method still needs checking or adding on the table form.

Tests should cover the full cycle: make a copy and check where it lands, start a new season with and without keeping participants, and confirm that results and bets are gone while the safety copy exists. Then restore that copy and verify the files come back, that `CurrentUser` is empty and that the table shows the restored rounds. The tests should also cover an empty copies folder, a cancel at the chooser, and a damaged file that stops a new season before any copy is written. `Choosers::setItemAnswer` lets the test drive the chooser without a dialog.